Loading a related model's file needs the same groundwork the program's own file loader already has, but that groundwork is locked inside the loader. The file size limit, the display of a body parse's messages and failure, the reading of a "V" plus four digits tag as a number, and the version refusal text are all private to it. Other load paths need them too, and they should behave exactly like the own-file load instead of drifting from a private copy.

Today the own-file loader keeps MaxFileBytes in an anonymous namespace and uses it to bound how much of the file is read and to reject longer files. parseOwnFile shows each distinct width message of a body read once. When the read failed, it then shows "Get_FileData_Ver_Error" followed by the error. readableFileVersion parses a "V" plus four digits tag and also checks it against OldestFileVersion and LatestFileVersion in one step. The new road for related models' files must read a container of any version tag, then report a body parse the same way. So I am moving the limit into the header as MaxDataFileBytes. It is the same sum of FileBody::MaxBytes, the head and the tag. I am also exporting the message logic as showBodyRead, which returns ok().

I am splitting tagVersion out of readableFileVersion, so a caller can get the number without the range check. readableFileVersion then calls tagVersion and applies the range. fileVersionError gives the refusal text a public declaration. Its definition and call sites still need a look. The own-file loader switches to the shared pieces and should behave as before.

Tests should pin down these cases. tagVersion rejects wrong lengths and non-digits but accepts versions outside the readable range. readableFileVersion still bounds by that range. showBodyRead shows repeated messages once and adds the error only on failure.